In the quadrant plot, hour numbers can still be drawn over one another when many of them crowd together, as they do near the poles. A number should only stay in its downward-stepped place if it actually ends clear of the others. Otherwise it should step upward instead.

stundenStelle tries two passes, first stepping down and then, with hinauf set, stepping up. In each pass it runs at most stundenZahlen.size() + 1 rounds. Every round that meets a collision moves y past the number it hits. A round with no collision ends the pass early. After the pass, the code keeps the place whenever y >= zahlenUnten. The trouble is that the rounds can run out while the last move has just pushed y into another number. The downward place is then kept anyway, as long as it is above zahlenUnten, even though it overlaps.

I'll hoist frei out of the round loop and make it part of the loop condition. After the pass it then says whether the final round was clear, and the early break is only taken when frei && y >= zahlenUnten. When the downward pass fails, the upward pass is tried. If the upward pass also fails, its last y is still used, because the code pushes a place in any case. A test should crowd enough numbers together that the downward rounds run out, and check that the number ends up on the upward side.